When the test database socket isn't configured, every database-backed test quietly skips and the run still passes. That makes it easy to believe the database tests ran when they didn't. All these tests should skip through one shared path, so that missing-database behaviour can be controlled in a single place.

Right now each database-backed test calls QSKIP directly with the same message about CORVELA_TEST_DB_SOCKET. Most do it in initTestCase when m_db.create() fails. A few, such as TestRuleEditor, TestAnswerKeys and TestSheetManager, check m_hasDatabase in init() instead. Because the skip is copied into many files, changing what happens when the database is absent, for example turning the skip into a failure under scripts/test, would mean editing every test. I'll put a CORVELA_SKIP_WITHOUT_DATABASE macro in the shared support/TestDatabase.h header and switch all call sites to it, keeping the message text the same.

It has to be a macro and not a helper function. QSKIP returns from the calling test function, so a function wrapper would return only from itself and the test would carry on. Each test file needs to include the header. The tests I'd want should confirm that a missing socket still skips by default, and that the behaviour can be changed centrally.